The boundary-ration test fails a thin programme whose optimum differs from GLPK's exact cost while the exact run is also optimal. A thin programme's cost is decided by its limits' rounding, so its optimum should only need to meet its rows, as documented.

Today `near` branches on the referee: if GLPK's exact status is Optimal, our objective must lie within 1e-6 (scaled by the referee's magnitude) of it, and only otherwise does `o.thin` decide. That was fine while thinness meant only that the verdict turns within kThinMove. Now solve_refereed also marks as thin a programme where both ends are optimal but our cost sits between the exact optima with limits moved in and out. For exactly those cases the current expression still demands cost agreement and ignores `o.thin`, so they would be reported as faults.

I'm making thin win first: `near` is `o.thin || (exact Optimal && within tolerance)`. A non-thin programme with a non-optimal exact end still fails, and a thin one still has to pass check_primal_feasible against kRowAgree. The benchmark's run_check needs the same expression. A test should pin down that a thin, both-optimal programme at differing cost passes while breaking a row still fails.